When a tag's last frame has a non-standard but printable ID that other readers keep (such as "TST " or "TcMP"), and that frame's size runs past the tag's end, the tag walk does not report it as a frame cut short. The reading as flagged already reads such a frame up to the tag's end, so the two disagree about how the tag ends. The walk should treat such a frame as cut short, as it does for standard IDs. Printable junk after the frames, such as a tagger's name, must still not count as a cut frame.

Today `Walk` sets `cut` only when the bytes where the walk stops begin a standard frame ID, checked with `isFrameIdPrefix` over up to four bytes. A frame with an ID that passes `isAnyFrameId` (three printable bytes, then a printable byte or a NUL) but is not standard therefore never counts as cut. `clean` is `exact || (!cut && !frameAfter(...))`, so such a tag is judged only by what `frameAfter` finds past the stop. Meanwhile `walkFrames` in the reading as flagged now reads an oversized frame to the tag's end when its ID is standard or when `h[4] < 0x10`. The walk has to give the same answer.

Accepting any printable ID on its own would misread trailing junk. A tagger's name written after the frames is printable throughout, so its fifth byte is at least 0x20. Read as a plain big-endian size, that is at least 0x20000000, and no tag holds 0x10000000 bytes or more. So I count a non-standard ID as cut only when the first size byte is below 0x10. That is the same test `walkFrames` applies, which keeps the two in step. I generalise `isAnyFrameId` into a prefix form that checks only as many bytes as remain, with the fourth-byte test applied only when four are present. `isAnyFrameId` stays as the four-byte case, and a new `isCutFrame` holds the rule. Padding is never mistaken for a frame: a zero byte is not printable, and a run of zeros up to the end is already `exact`.

Edge cases: with fewer than five bytes left there is no size byte, so a printable ID prefix alone counts as cut, as a standard prefix did before. Tests should cover an oversized "TcMP"-style frame (cut, not clean), a trailing tagger name with a large plain size (not cut), a short printable tail of under five bytes, and agreement with the flagged reading.